When a scan's entropy data ends at a marker before enough bits are held to cover a full DC code, the decoder currently gives up on keeping that scan's DC values entirely. Truncated or marker-terminated scans therefore lose DC information they could still use. The DC values should be kept whenever the DC code actually fits within the bits that were available.

Right now, when the part at hand starts a DC code (at % 2 == 0) and fewer than HuffmanTable::kMostDcBits are held, I refill. If Refill reports it could not reach that count, which probably means a marker came first, I set dcLost_. Later the KeepDc call is skipped whenever dcLost_ is set, so the whole scan's dc_ is abandoned. That is too pessimistic. kMostDcBits is only an upper bound on a DC code plus its value bits. A short read before a marker does not mean the block's DC code ran past the held bits, because most codes are far shorter than the maximum. The block only holds if the code lies within the bits we did get, and the slow decode after this point, working from part->word and the saved slowBits and slowBytes, probably already has to respect that.

So I still call Refill, but I ignore its result. I drop dcLost_, the reset of it next to keepDc_ in the scan setup, and the check in front of KeepDc. KeepDc then runs whenever keepDc_ is set. I still need to look at how the decoding of a short word behaves, so that a code which really does overrun fails there rather than producing garbage DC. A test should use a scan that ends at a marker with fewer than kMostDcBits left while the last DC code fits. It should check that the DC values are kept and match a full decode. It should also cover the case where the code truly overruns.